The region-file library exports a line-splitting helper that only tests and the fuzzer use. It mimics the platform's wide, text-mode line reading, so it is not production behaviour and should not sit in the library's public surface. Test code should own it instead.

SplitReadLines lives beside ParseRegionLine and ParseRegionText, and its declaration sits in the header next to ForEachRegionLine. It breaks text after a line feed, dropping a carriage return just before it. It also cuts a line once it reaches kMaxLineRead characters, and keeps a trailing non-empty remainder as the last line. Its callers are the shipped-file test, the RegionLine test and the fuzzer, and none of them is production code. I'll take the function and its declaration out of the library. It moves into a test support header, tests/support/read_lines.h, under cirrodex::testing. The behaviour should stay identical, because the 300-character test expects pieces of 255 and 45.

The ForEachRegionLine comment refers to SplitReadLines. It needs to describe the line reading in its own words: lines end after a line feed or after 255 characters. Each caller needs the new include and the testing:: qualifier. The existing LongLinesAreReadIn255CharacterPieces test keeps pinning the split rules.